The comment above the CleanInit definition crams facts about individual rows into one block. The XML ordering of the arguments and the way a script text passed to set_args replaces the Script element both sit away from the rows they describe. Each note should sit beside its own row, so readers and maintainers find it where the behaviour is defined.

Right now the block comment before `kelvo::define_element` for CleanInit says three things. The constructor ignores keyword arguments. The arguments come before the script in the XML. A script text given to set_args replaces the Script element. Only the first of these is about the element as a whole. The other two are about the `pargs` row and the `script` row. I am moving them next to those rows inside `.rows`. The line about keyword arguments stays above the definition. Other element definitions, such as ErrorType and TavHandler, are getting the same treatment, with row-specific notes moved onto the row.

This is purely a comment change. `asked_after = "script"`, the `make` and `arg` values, and the row order all stay the same, so behaviour does not change. I also keep the row order as is rather than reordering rows to match the comment. No test needs to change. The existing tests for CleanInit's XML ordering and for set_args replacing the Script element should still pass unchanged.